When the symbol rule runs `nm` on a binary, it passes the raw path string. A path the tool could misread, such as one starting with a dash, may be taken as an option instead of a file. Every developer-tool call should hand over file paths in one consistent, unambiguous form.

Right now `BinarySymbolsRule::collectCorpus` builds the `nm` invocation as `-gU` followed by `target.url.string()`. That path goes to the tool verbatim. If the name happens to look like a flag, or is otherwise ambiguous on a command line, `nm` probably misparses it and the symbol corpus comes back empty or as an error. The linked-frameworks rule builds its `otool -L` call the same raw way. So I want one shared helper that turns a path into a tool argument, and every invocation should go through it rather than each rule patching its own call.

In this rule that just means wrapping `target.url` with `ToolArguments::filePath` and including its header. The async run of the invocation stays as it is. In the `otool` rule I compute the argument once and pass that same string to `judgeObjectToolOutput`, so any matching of tool output against the file name sees the exact text the tool received. The strings-extraction path in this same function also takes `target`, so whether `StringsExtractor` builds its own command line still needs a look. A test should run a binary whose path begins with a dash and check that the `nm` argument is the normalized form rather than the raw name. It should also check that ordinary absolute paths still reach the tool and resolve to the same file.